Deleting main-subject/morning-reading links only cleans up the morning-reading odd/even pairs that can no longer be placed. Morning-reading combined-class groups that lose their footing stay in the database. Saving links should also delete the stranded groups, and the warning should name them, so the schedule data stays consistent.

Today CZhukeZaoduLinks::SaveLinks takes an optional vector of pair IDs. When none is given, it judges them itself via FindStrandedPairs on PendingPairChange(), then deletes them with DeleteStrandedPairs inside the same transaction as the link deletions and insertions. Groups (the Hebanke combined classes) are never considered. The course model in StrandedPairs is growing groups and teachers, plus GroupsBuiltOn and GroupsWithout, so the judgement can cover both.

Rather than adding a second parameter for group IDs, I'm switching the parameter to a single StrandedUnits value that carries both, and routing the work through FindStranded and DeleteStranded. That way the warning's list and the save stay one object. The teacher-subject dialog and the subject table's WritePending get the same signature change, and their comments now mention groups. The "judged on the course it was asked of" rule stays. A test should check that a group whose member assignment disappears is deleted, that a group still placeable is kept, and that passing a unit set overrides fresh judging.